The three-byte-lead counters used by the vectorised UTF-8 code are inconsistent and duplicated. The AVX2 and AVX-512 paths each carry an identical mask-popcount counter built on a GCC/Clang-only builtin. The SSE2 counter takes different input: its caller must compute the lead-byte comparison before handing it over, which leaks a detail of how SSE2 counts into code that should not care. I want one counter interface that takes a block and its lead mask across all widths, one shared portable mask-based counter, and no change in the counts that come out.

Today there are three counter classes. In `sse2`, `LeadCounter::Add(Vec lanes, uint64_t)` expects lanes that are already 0xFF where a byte is a three-byte lead. It subtracts them into byte sums and flushes after 255 blocks, so no lane overflows. In `avx2` and `avx512`, `LeadCounter::Add(Vec, uint64_t mask)` ignores the vector and adds `__builtin_popcountll(mask)`. The two wide versions are character-for-character the same. The only SSE2 caller, `ThreeByteCharacterCount`, builds the comparison itself (`Equal(And(block, Splat(0xF0)), Splat(0xE0))`) and passes a mask of 0.

So the first argument means something different per backend: pre-classified lanes for SSE2, and nothing for the others. Any shared code that wants to call `Add` uniformly, such as the included block and classify files, would have to know which backend it is in. I want the first argument to be the raw block everywhere. Each counter then uses whichever input suits it. SSE2 derives the lead lanes itself, because plain x86-64 has no popcount instruction. The wide backends count the mask.

For the wide backends I'll hoist a single counter out of the namespaces, still inside the `__SSE2__` guard, and alias `LeadCounter` to it in `avx2` and `avx512`. Its `Add` has to be a template on the block type, because each namespace's `Vec` differs. I'll switch from `__builtin_popcountll` to `std::popcount` from `<bit>`. It is standard, it takes the `uint64_t` mask directly as an unsigned type, and when inlined into a function compiled for a popcnt-capable target it still lowers to the instruction. I'll put that point in a comment. I could make the SSE2 counter mask-based too, but without hardware popcount that would cost more than the byte-sum trick, so SSE2 keeps its own class.

I need to check a few things. The wide namespaces must sit inside the same `#if defined(__SSE2__)` region, or the shared class won't be visible to them. `<bit>` requires C++20, which `std::popcount` needs anyway. `std::exchange` needs `<utility>`, which the file probably already gets, but it's worth a look. In the SSE2 path, `Equal`, `And` and `Splat` must be declared before `LeadCounter` inside `sse2`, since `Add` now calls them. `ThreeByteCharacterCount` shrinks to `counter.Add(block, 0)`. I'll also look at the `.inc` files for any other `Add` call that passes lanes.

The edge cases mostly concern the SSE2 accumulator. Flushing at 255 blocks is unchanged, so one lane still never exceeds 255 before it is folded into `total_`. A byte counts as a lead only when its top nibble is 0xE. Bytes 0xF0–0xFF and 0xC0–0xDF must not count, and neither must continuation bytes. The mask passed by `ThreeByteCharacterCount` is 0, which the SSE2 counter ignores, so the result does not change.

Tests should pin `ThreeByteCharacterCount` against a scalar reference. They should cover inputs shorter than one block, exact multiples of the width, ragged tails, and inputs longer than 255 SSE2 blocks so the flush path runs. They should include dense runs of 0xE0–0xEF bytes, which maximise per-lane counts, mixed with 0xF0 and 0xDF neighbours at the nibble boundary. Where the build allows, the same inputs should run through the AVX2 and AVX-512 paths to confirm all backends agree.